When a load rewrites the translation file, the whole rewrite is first built up as one string in memory and only then written out atomically. For large language files this holds a full second copy of the file in memory and delays all writing until selection has finished. The rewrite should instead go to disk as it is produced, while keeping the guarantees we have today: backup first, the file replaced atomically, the stamp recorded, no leftovers when the load stops early, and nothing written on a dry run.

Right now prepareWorkList runs selectPendingEntries over the document and, later, on an Aside, writeTranslated backs up the translated file once and calls writeFileAtomically with the fully rendered string. That string is the whole rewritten file. So memory peaks at the point where the file is complete, and no write can start before selection ends. The work list can already hand the rewrite out in parts through its outputSink while selectPendingEntries runs, so I can feed each part straight into a draft.

I'll keep an AtomicWrite in prepareWorkList whose parts go to a draft next to paths.translated. The sink is set only for the call to selectPendingEntries and cleared right after, so it never points at this frame's locals past their use. Streaming is used only when the run is not a dry run and the caller has not asked to keep the rewrite. Some callers probably still want the rendered text, so they keep the old path. writeTranslated gets the draft pointer. It still backs up once first, then readies the draft for the target and commits it, capturing the stamp exactly as before; a null pointer falls back to writeFileAtomically with rendered. If the load stops before the write, the draft is dropped when it goes out of scope, so nothing is left lying around. Probably rendered is left empty in the streamed case, and that needs a check where it is built. runSync has to pass the new option explicitly.

A test should pin down that the parts joined together equal the stored golden rewrite and renderTranslatedFile's output. Some inputs arrive in more than one part. A second load of the rewrite should give the same text.